The whitespace check that --skip-spaces relies on is tested code point by code point, but that test sits with the main-window tests, which are moving out of convert into ui/main_window. The check belongs with the character tests. The fast search for the next space in UTF-8 text, which scans lead bytes sixteen at a time and then one by one, has no test tying it to that check. If the two disagree on any code point, spaces would be skipped inconsistently. Every code point should be proven to agree in both scanning paths.

Right now isWhitespaceCharacter is pinned by a test that sweeps every code point up to 0x110000, skipping surrogates. It checks both UTF-8 and UTF-16 against a fixed set of 25 whitespace code points. That test lives in the window-state test file. That file is moving to ui/main_window and is about form logic, not characters. The character tests are the natural home for it. core::nextSpace for std::string_view is a separate fast path. It masks bytes at most 0x20, plus the lead bytes C2, E1, E2 and E3, sixteen at a time. Then it finishes the remainder one byte at a time. Nothing checks that it agrees with isWhitespaceCharacter.

I'll move the sweep into the characters test file and extend it instead of writing a separate nextSpace test. The loop already builds each code point's UTF-8 form, so nextSpace can be checked against the same expected set at almost no cost. A hand-picked sample could miss a code point whose lead byte matches but whose later bytes don't, such as other E2 or E3 characters. The exhaustive sweep catches all of these.

To cover both loops, I place each encoded character in two strings. In the first, it sits at offset 10 with 16 trailing 'x' bytes, so it falls inside a full sixteen-byte block. In the second, it follows 17 'x' bytes, so it lands in the one-by-one tail. nextSpace from 0 should return 10 or 17 for a space, and the string's size otherwise. That assumes "not found" means text.size(), which the expected values encode; I should check that this is nextSpace's convention. The file needs conversion_core.h for core::nextSpace and <set> for the expected set. The old file drops its <set> include along with the test. I'll also note in nextSpace's comment that a test runs every code point through both loops, so anyone touching the SIMD mask knows it is covered.

The test should pin down that the accepted set is exact in both encodings, whatever ICU's Unicode version. It should also pin down that nextSpace finds a space at the right offset in both paths and reports none for every other character.